Several record-parsing source files have drifted out of line with the project's formatter settings. Some lines run past the column limit, and the parseLayer calls are wrapped differently from file to file. I want these files to match what clang-format produces, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In LinkDestBase::makeObject, the call to parseLayer<LinkDestBase> puts its arguments on a new line after the opening parenthesis. The TLinkDest check is a single long line that assigns the prototype found by prototypes().find and returns kHandOver, and it runs well past the column limit. The sibling makeObject functions for CollMemberBase, DocumentBase and CollectionBase have the same style of drift, GroupBase and QueryBase are wrapped differently, and a few constructor and registerCreator lines elsewhere drift too. The likeliest cause is that this code was edited without running the formatter afterwards, so reformatting them all together is the sensible fix.

I'll let the formatter choose the layout rather than wrapping lines by hand. For this file that means breaking after the assignment's equals sign and splitting the long condition so that return kHandOver sits on its own line. The logic must stay exactly as it is: takeLinkDest is still tried first, the assignment inside the condition is kept, and kRemainder is still the fallthrough. No new test is needed. The existing parsing tests should still pass, and the main check is that running the formatter over these files leaves nothing more to change.